Outside text, such as user names, client-supplied strings or settings values, can carry line breaks and other control characters into the daily log, the debug copies and the consoles. Such text can start what looks like a new, time-stamped line of its own, for example a fake "Ostrel Shutdown" entry. Only the user names in the authentication messages are cleaned today, and only of ASCII controls. Every log and console writer should keep each call on exactly one line, whatever the text holds, including Unicode line separators. The few established lines that end in a CR or CR LF must keep that exact form.

Today `StampedLine` builds "[" + `FormatLongTime(now)` + "] " + text and passes the text through untouched. `AppendLocked` then adds `kLineEnd`. The console path through `ConsoleLogLocked` likewise takes whatever it is given. The only cleaning in the project that I know of is `LoggedName` in the authenticator. It turns bytes below 0x20 and 0x7f into "?", but only for user names, and only in that one file. A "\r\n[1:00:00 PM] Ostrel Shutdown" inside any other text reaches the file as a second stamped line that is indistinguishable from a real one. So do a bare CR, ESC sequences that repaint a terminal, and UTF-8 NEL, LS and PS.

Patching callers one at a time is the approach `LoggedName` suggests, and it already shows why it fails: each new caller has to remember it. I would rather clean at the single point every writer passes through. That means `StampedLine` for the daily file and `ConsoleLogLocked` for the consoles. Then WriteLog, EntryLog, ConsoleLog and both halves of DebugLog are covered at once. The cleaning goes into a shared `LogSafe` in common/text_helpers, and `LoggedName` goes away. The authenticator then just passes the name along, and its messages read as before.

Cleaning the whole text at that point has one cost. Some established lines end in the caller's own line end. A "Listlogs returning" line ends in CR LF, which gives a blank line after it in the file. An AutoMinimize trace ends in CR. Those would become "??" and "?". So WriteLog and DebugLog gain an `ownEnding` parameter, defaulting to empty. It is written after the cleaned text exactly as given, and the header comment says it is never outside text. It has to thread through `AppendLocked` and `ConsoleLogLocked`. EntryLog and ConsoleLog pass an empty one. The call sites that currently build such endings into their text probably need finding and splitting so that the ending travels separately. I still have to go through them.

For what counts as dangerous, I replace ASCII controls 0x00–0x1f and 0x7f, the C1 range U+0080–U+009F (two bytes, C2 80 to C2 9F), and U+2028/U+2029 (E2 80 A8/A9). Each becomes a single "?", so one multibyte sequence yields one mark. Tab and NUL are replaced too. Ordinary UTF-8 such as "café — ok", NBSP (C2 A0), and neighbours like E2 80 A7 or E2 80 AA pass through. A truncated lead byte at the end ("\xc2", "\xe2\x80") and a lone continuation byte 0x85 are not line breaks as UTF-8. I leave them alone rather than guess. EntryLog's bare empty line stays an empty line without a stamp.

The DebugLog ordering stays as it is. The file line is appended, then the console line, then the console is saved, so the debug copy still matches the console. What changes is that both sides of it now see cleaned text.

Tests should pin this down per writer. For each of WriteLog, EntryLog, ConsoleLog, DebugLog with -savedebug, and DebugLog with -showdebug, they should cover CR LF with a forged stamp, lone CR and LF, NUL, tab, ESC and DEL, the three Unicode separators, and harmless UTF-8. They should check the daily file, both recording consoles and `ControllerConsoleText`: exactly one line in each place the writer reaches, and nothing anywhere else. A separate test should show that an own ending follows the cleaned text verbatim in both the file and the lock console. The text-helper test should cover the byte-range edges and the truncated sequences.